The benchmark database is built by its own row generator, separate from the program's sample data generator. The benchmark then runs on data produced differently from what users see. I want it built by the same generator, with exact row counts and predictable numbered employees, so one generator feeds both and the benchmark stays repeatable.

Today BenchSize is a standalone aggregate of counts: employees, contacts, violations, absences, promotions, and an EEOC flag. createBenchDatabase fills the program's schema through its own prepared statements. The parent run makes the empty database by brace-initialising BenchSize{0, 0, 0}. I'll make BenchSize a DemoSize from the demo data generator. Its constructor sets the benchmark's counts and turns on exactCounts and numberedNames. The benchmark actions need determinism: employee i must have RecordNum i, IDNumber 100000 + i, "First<i>" and "Last<i>", and the counts must not vary. I'm not copying the generator's logic into the benchmark. The generator now chooses which employees are active, so I'll document that the highest-numbered, most recently hired ones are.

With a base class, the positional brace initialisation in the parent run no longer makes sense. That caller will build a default BenchSize and set employees to 0. Connection no longer creates missing files, so createBenchDatabase must still create the file itself, probably through the generator and schema code; that still needs a look. A test should pin down the numbering, the exact row counts per employee, and that zero employees gives the initial state.